Looking up sales documents one at a time is slow. We want to fetch a batch of them at once by access key, number and, for SAT, serial, using one query with a fixed set of parameters. Today a query parameter cannot be null, so unused slots in a batch can't be left empty. Matching a parameter by name gets slow when a query has many of them. Nothing reports a text parameter's maximum length before running. Nothing moves back to an earlier fetched row. Nothing counts the statements a connection has run, which the benchmarks need.

Today a query's parameters live in `params_` as name/value pairs. A free template `Put` uppercases the name and scans the vector for it to replace an existing entry or append a new one. `ParamValue` only holds an integer, text, a `Date` or an `EndOfDay`. `Open` binds them in order, and its last branch assumes anything that is not integer, text or date must be `EndOfDay`. There is no way to bind NULL. A query can only be prepared by opening it, so the server's description of a parameter cannot be read in advance. Rows can only be walked with `First` and `Next`.

The batch lookup builds IN lists of `:CHAVE1…`, `:NUMERO1…` and, for SAT, `:SERIE1…`, with a fixed count per batch. I keep the SQL text identical for every batch, so the connection prepares it once and reuses it, and I fill the unused slots with NULL. Sizing the lists to the real count would give a different text for each partial batch and a new prepare each time. So `ParamValue` gains `std::monostate` as its null case, with a setter for it. `Open` gets an explicit `EndOfDay` branch and falls through to `SetNull`.

With hundreds of parameters set per batch, the linear scan in `Put` becomes quadratic. I make `Put` a member that keeps a name-to-position map next to `params_`. The vector stays because binding walks it in insertion order. `ClearSql` must clear the map too, or stale positions would point past the emptied vector. `Prepare` and `ParamTextLength` connect and go through `StatementFor`. `ParamTextLength` relies on a new `Statement::ParameterTextLength`, which has to be written in the statement class. That code probably needs its own name-to-index lookup as well. `MoveTo` rejects a closed query and any index at or past `rowCount_`, and it clears `eof_`. The command counter goes up in `Open` just before the cursor opens. `Prepare` on its own does not count.

Tests should pin down several behaviours. Setting a name twice, in any letter case, replaces the value in its original position. A null parameter reaches the server as NULL. After `ClearSql`, the same names start fresh. `MoveTo` throws on a closed query and on an out-of-range index, and `CurrentIndex` reports the index given to it. The counter rises once per `Open` and not for `Prepare`.